A failed store write currently reports its problem as a ready-made text string. We want the user-facing wording of store failures to be produced in the UI layer instead. The tests should keep checking that a refused enrolment still gives the user a non-empty explanation.

Today the enrolment test checks that a refused write leaves a non-empty `outcome.failure.detail`. The failure also carries a `kind` and a `step`, which the test compares as well. Across the project, the wording of store failures is moving into the UI: `Database::verify()` results are now passed through `StoreWords::told`. `Database::release` now fills a `Failure` where it used to fill a `QString`. Elsewhere, `failure.detail` checks become `StoreWords::reason(failure)`. Once that happens, `detail` probably stops being the place the user's message comes from, so asserting on it would test the wrong thing.

I'll include `ui/StoreWords.h` and assert that `StoreWords::reason(outcome.failure)` is non-empty. That pins down what the user is actually told. The `kind` check for Unwritten and the "enrol" step check stay as they are. So does the check that no rows were half-written, and the retry that enrols the subject exactly once. A data-layer test now depends on a UI header, but the other store tests do the same.